The candle chart shows Chinese text hard-coded in the source, and none of it goes through Qt's translation system. Under an English or any other locale, the period strip (日线, 周线, 月线, 1分 through 60分) and the OHLC/volume labels in the hover info box (开, 高, 低, 收, 量) stay in Chinese, so translators cannot localise them. The chart's labels should be extracted into the translation catalogue under the chart's own context and shown translated at run time. Translated labels of a different width must still line up with the clickable regions of the period buttons.

The chart builds its period strip from the file-scope array kPeriods, where each entry pairs a `const char*` label with a period number. Both drawStrip and stripHit turn that label into text with QString::fromUtf8 and measure it with horizontalAdvance to place each button. drawInfo passes raw literals such as "开 " into a local lambda that calls fromUtf8, and appends the volume line with QStringLiteral("量 "). None of these strings reaches lupdate or a translator, so the chart stays Chinese under every locale.

The array is constexpr data outside any class, so tr() cannot be called there. I will wrap each label in QT_TRANSLATE_NOOP with the context "velmora::components::CandleChart". That is the fully qualified class name, which tr() inside CandleChart looks up, assuming the class carries Q_OBJECT, which tr() there needs anyway. The array keeps its `const char*` type and stays constexpr, and the period values do not change. At the point of use, tr(kPeriods[i].text) does the lookup. I choose this over keeping a parallel table of QStrings because the source string remains the only key. The ButtonBar change in the same effort uses the same pattern, and it has its own context for the same period words, so each class can be translated separately.

The key edge case is layout. stripHit and drawStrip each compute a button width from the label's advance plus 12, with 2 between buttons. If one of them measured the translated text and the other the raw text, clicks would land on the wrong button as soon as a translation differs in length. Both must call tr() the same way, and they do. One difference remains: stripHit measures with axisFont() while drawStrip measures with p.font(). That is not new, but it is worth a look.

In drawInfo the lambda changes to take a QString label, and each call site passes tr("开 ") and similar. The trailing space stays part of the source string, so translators see it and can keep the separator. The volume line becomes tr("量 "). The box width is computed from the finished lines, so longer translated labels widen the box automatically. Other files in the same effort mark the time-share chart, status strip, trading panel and button bar, and the new strings will then need extracting into the .ts files.

A test should install a translator for the CandleChart context and check three things: each period button's hit region, as found through stripHit at points inside the drawn button rectangles, maps to the right index; the info lines carry the translated prefixes; and with no translator loaded the text is unchanged Chinese.